The visual update's track correction is one very long function with a dozen parameters. Callers must pass frames, features, candidates, map points, the map-point lookup, an output point list, flags, the sampling reference and the visualization in a fixed order. They must also remember to reset the summary first, and the used-point reports come back through a separate list. I want the call to take one request describing the frame set and return everything through the summary, with the routine broken into readable stages. Filter results, gating and counts must stay exactly as they are today.

Today `trackUpdate` takes frames, features, map points, the track-to-map-point lookup, an output vector of `VisualUpdatePoint`, `isKeyFrame`, `isTracking`, the sampling reference, the candidate indices, the summary and the visualization. The caller has to call `summary.reset()` before each call. The body does everything in one pass: it builds the filter point slot map, orders the candidates through the sampler, then handles each track in turn. That means selection, triangulation or known-point measurement, projection rows, chi-squared and RMS gating, applying, recording and the stop rule. Batched rows live in loose members (`batchJacobian_`, `batchPredicted_`, `batchMeasured_`, `batchRows_`, `stateBeforeFlush_`), and a small `applyBatch` flushes them with `isotropicUpdate` over the filled rows. The test harness shows how awkward the call is: it passes `true` and `{}` positionally and keeps its own `points` vector next to the summary.

I'll gather the inputs into a `TrackUpdateRequest`. It holds const references for the frames, features, candidates, map points and lookup. It has plain fields for `isKeyFrame` and `isTracking`, both defaulting to true, an empty `samplingReference` by default, and a nullable visualization. Those defaults match what the harness passes today, so it can build the request with aggregate initialisation. Reference members are fine because the request only lives for the duration of the call. The point reports move into `VisualUpdateSummary::points`, and `trackUpdate` resets the summary itself. `reset()` clears the point list while keeping its storage, so a reused summary doesn't reallocate. The summary struct moves below the request in the header, and the harness drops its separate `points` member.

I'll split the loop into stages as private member functions rather than free helpers. They need the sampler, generator, statistics, slot map and scratch matrices, and passing all of that around would recreate the parameter soup. The stages are `beginTrackUpdate`, `selectTrack`, `measureTrack`, `gateTrack`, `applyTrack`, `recordTrack`, `trackLimitReached` and `endTrackUpdate`. State that lasts for the whole frame set goes in a `TrackUpdateFrame` member: the request pointer, the RMS gate, the test and update deviations, the state size, whether batching or map points are used, and the triangulated count. Per-track state goes in a `TrackWork` value that is reset at the top of each iteration. Selection, measurement and gate outcomes become explicit fields instead of local control flow, so each stage can read what the previous one decided. The batch rows and the pre-flush state become an `UpdateBatch` object in their own header, and `applyBatch` goes away in favour of it.

Order within the loop matters. Statistics record a visit for every candidate, and a skipped selection continues without reaching the measurement stage. The stop rule is checked after recording and before the report is pushed. A report is pushed only for camera 0 and only when the geometry succeeded or the point was known. I need to confirm this matches exactly where the old code appended to `points` and where it broke out. The rejection path grows the test deviation and the RMS gate, and that has to survive the move into `gateTrack` unchanged. After the loop, `endTrackUpdate` must still flush the last batch, update the dynamic threshold and symmetrise the covariance, including when the loop ends at the stop rule.

Besides the header and implementation, anything else that overrides or mocks `VisualUpdate::trackUpdate`, and the real odometry caller that currently resets the summary and owns a points vector, will probably need the same update. They still need a look. The interface comment that listed the parameters should move onto the request's fields.

A test should pin down that the filter state, covariance, `attempted`, `updated`, `newTrackFeatures`, `rejectedTrackIds` and the point reports match what the old call produced for the same input. It should run with a key frame and with a non-key frame, with visualization both set and null, and once with the track limit hit. It should also show that calling twice with the same summary does not accumulate points or ids from the first call.